The profile actions (open, save, write and compare) build every message, dialog title and button label as fixed English text, so none of it can be translated. Extract everything a person reads in those windows and let it follow the application's language. Object names used to find widgets must not change. Opening a profile also has its own file checks: regular file only, and a size cap. Any other path that loads a profile should refuse the same files with the same message. The plain counts line of a write must stay unchanged wherever it is relied on.

Today `ProfileActions::openFile` does its own reading. It builds a `QFileInfo` and refuses a path that exists but is not a regular file, so a pipe or device can't stall the window. It then opens the file and reads at most `LargestProfile + 1` bytes, where `LargestProfile` is `1 << 20`. If more than that arrives, it rejects the file as too large. Each failure has its own `QStringLiteral` message, and not all of them say "nothing changed". The dialogs, the save notes, the compare summary and the identity question are all literal English too. That is why nothing here can be translated.

I want the reading in one place that other code can also use. I'll add `readProfileFile` in a new `ProfileFile.h`. It returns a `ProfileBytes` holding either the bytes or a fault string. `openFile` then needs only one failure branch: "%1: %2; nothing changed", with the path and the fault. Every refusal (not a file, cannot open, too large) now ends the same way, which is what the old not-a-file and too-large cases already said. A missing file used to pass the `exists()` check and fail at `open()`, so the helper must report that case too. The size cap moves into the helper along with the reading, so the constant leaves this file. I still need to look at whether the headless path reads profiles its own way and should call the same function. If it does, both would refuse the same files. The fault strings inside the helper should go through translation as well, or the message would come out half-translated.

For the messages I'll use `tr()` and leave `setObjectName` arguments as `QStringLiteral`, because tests and code find widgets by those names. I need to check that `ProfileActions` has the `Q_OBJECT` macro or otherwise gets `tr()`. Its messages then share one context, across the separate source files for write and compare. Splitting a translatable string across lines must still give lupdate one literal. The long save note can continue as adjacent literals inside one `tr()` call.

The outcome table is the tricky part. `countsLine` currently joins "%1 %2" from the `said` names. Translators can't reorder a number and a word built that way. I'll give each outcome a full phrase such as "%1 changed", marked with `QT_TRANSLATE_NOOP` under the "Profile" context. A shared `counts(result, shown)` then either translates the phrase or uses it as is. `countsLine` keeps the untranslated form, because it probably feeds logs or machine-read output that must stay stable. `summaryText` uses the translated form, and its separators and "none" are translated too. The `json` names stay untouched.

Edge cases: `arg()` chains with several placeholders must keep their order. The compare sentence uses three separate `.arg()` calls, and a translation that moves the placeholders still works because `%1`, `%2` and `%3` are numbered. The fallback "the window's values" also needs `tr()`. The file dialog filter "Profiles (*.json)" becomes translatable, so a translator must keep the `*.json` pattern intact.

Tests should pin down these points:
- Opening a directory, a missing file or an oversized file each shows one warning ending in "nothing changed" and leaves the pages alone.
- A file exactly at the limit still opens.
- `countsLine` gives the same English text for a known `WriteResult` as before.
- The dialogs and the identity question are still found by their object names.